When a plan is exported to EMF, SVG or PDF and the drawing leaves out some of the plan's strokes, the export still looks fully successful. The user should get a warning line saying the file is incomplete. The export should still count as successful, and the exit status should stay unchanged.

Today ExportPlanToEmf records the plan with RecordPlanAsShown, turns the display list into EMF bytes and saves them through QSaveFile. Its only output besides the file is an error line if the write fails. The recording can drop strokes, probably because a stroke budget runs out. The count of those drops, elementsCutShort, now comes back on the PlanRecording, but nothing reports it, so a truncated file goes out silently.

The export command already uses its error line to decide the exit status. Turning a cut-short drawing into an error would make a usable file look like a failure, so I am adding an optional QStringList* warnings parameter that defaults to nullptr. Existing callers keep compiling and stay quiet. I warn only after the commit succeeds, so a failed write reports just the error and never both. I call the shared WarnOfCutShort rather than build the text here, so the wording stays the same as SVG and PDF, which change the same way. The ExportFormat::Write interface and RunExport also need to pass the list through and print it.

Tests should check four things: a normal export adds no warning, an export that drops strokes adds exactly one line, a write failure adds none, and a null warnings pointer is accepted.